The logging categories for the cloud, voice and chat code are each defined inside one source file. Any other file that wants to log under one of them has no clean way to reach it. Turning a JSON message into compact text for the sockets is also written out by hand in more than one place. Several lines run past the width the rest of the code keeps to.

I want each category declared once where any file can use it, with the category names kept unchanged so existing log filters still match. Compact JSON serialization should live in one place. The socket code should be reflowed to the narrower width. Behaviour must not change.

This file defines lcCloud with Q_LOGGING_CATEGORY right under its includes. The voice service does the same for lcVoice and the chat code for lcChat. Because of that, a category belongs to whichever translation unit happened to define it. Any other file that wants to log under "tavo.cloud" would need its own declaration, or it would be tempted to define the category a second time. My plan is to move the declarations into a shared core logging header, put the definitions in one source file, and include that header here, in the voice service and in the chat code. Each old local definition has to go, or the linker will see the category defined twice. The strings "tavo.cloud", "tavo.voice" and "tavo.chat" must stay exactly as they are, because people filter on them with logging rules.

wsSend builds its outgoing text with QJsonDocument(message).toJson(QJsonDocument::Compact). VoiceService::sendText spells out the same thing. I'll give the cloud Json module a small helper that returns compact UTF-8 bytes and call it from both places. This file already uses json::utf8OrEmpty when it decodes binary frames, so including the Json header directly, rather than relying on it coming in through another header, is also more honest. In wsSend I still wrap the helper's bytes in QString::fromUtf8. I keep comparing what sendTextMessage returns against text.toUtf8().size(). The error toast stays as it is: it falls back to "Couldn't send to the cloud." when errorString is empty.

I could have added a second local Q_LOGGING_CATEGORY wherever another file needed lcCloud. That produces two definitions of one symbol. Declaring with Q_DECLARE_LOGGING_CATEGORY in each consumer would leave the category declarations scattered around the code. One header avoids both problems.

The rest of this file is only reflowing to the narrower column limit. That covers the socket address concatenation in connectWS, the pending-send flush loop, the frame text selection in readWSLoop, and the showToast call. None of it changes logic. The same reflow applies to the Json codecs, the invite code and the fuzz harness, which goes through json::utf8OrEmpty in the same way. The QLoggingCategory include can probably stay, though once the header is in place it is likely redundant and worth checking.

For tests, I want one that checks the new helper gives byte-for-byte the same output as the old toJson(Compact) call, including for nested objects and non-ASCII strings. A message sent through wsSend should arrive on the server side unchanged. I also want a build check that no two translation units define the same category, plus a quick confirmation that the category names are unchanged.